The simulated KMV-7 always reports the same fixed firmware revision, even right after a simulated update writes new firmware. Tests cannot check that the updater tells the user which version is running after an update. The simulator should be able to report the new version.

Right now cSimDevice::firmwareBanner builds its start-up line from the compile-time constants BootloaderRevision and ApplicationRevision. The "limiter=*&cpu" answer also uses ApplicationRevision. Because of that, the revision can never change during a run. I want the revision to be per-device state: mApplicationRevision and mBootloaderRevision, initialised from those constants. A setter will let a test pick the revision that the flashed image reports. When the end of an update is acknowledged, firmwareMessage copies that revision into the application or bootloader slot, depending on which update ran. If the image revision is empty, nothing changes.

Both the banner and the cpu JSON have to read from the members. If one still used a constant, the two places would disagree. The handOver test should set "2.5.0" as the image revision. It should check that one prompt appears at the end, showing the new version after an application update. After a bootloader update, the prompt should show the application version the device had before. It should also check the "ver" query that is asked after the read-out over TCP.